The row-processing property test, which checks that the vector path matches the scalar path bit for bit, is wordier than it needs to be. It fills settings structs and the row context one field at a time, splits the levels setup into two branches, and keeps a case counter whose final check can never fail. This makes the test harder to read and review. I want the same coverage in a shorter, declarative form: same special values, same parameter ranges, same assertions, and the dither-coverage check kept. Sibling conversion tests are getting the same tidy-up.

Right now `RandomRow` builds its table of special floats from three separate `std::numeric_limits` calls. `RandomSettings` assigns each `RangeBalance` field by hand, `balanceAngle`, `balanceMagnitude`, `balanceGain`, then `balanceX`/`balanceY` from cos and sin, then `hueAngle` and `saturation`. Its levels loop picks between an identity `RangeLevels` and a randomized one in an if/else. The main test fills a `RowContext` field by field, and it counts `cases` only to check at the end that the count is 600.

That counter proves nothing. Every comparison before it is an `ASSERT_*`, so a mismatch ends the test before the count is checked. If the loop finishes, it has run 600 times. I'll drop the counter and its `EXPECT_EQ` and keep `dithered` with `EXPECT_GT(dithered, 100)`. That check is the one that matters: it shows the dither path, where levels are active on working-format input, really runs.

For the structs I'll use aggregate initialization. Braced lists are evaluated left to right, so the random draws for `RangeBalance` still happen in the order they happen now. I still need to confirm that the struct members are declared in exactly that order: angle, magnitude, gain, X, Y, hue, saturation. Otherwise the values land in the wrong fields. X and Y go in as zero and are then recomputed from magnitude and angle, as they are now. `RowContext` is the same: the braced list has to follow its member order, which I need to check in its definition. The `pick(rng)` calls for mask, kernel, view, source format and histogram then run in the same order as the separate assignments. I'll make `c` const and hoist `useMask` into a local, because it is needed both as a field and to choose `plane.data()` or nullptr. The `unused` histogram has to be declared before the initializer, since its address goes into the context.

For the levels, a ternary replaces the if/else. The `gammas` table now sits outside the condition, so its `unit(rng)` draw happens even when `identityLevels` is true. That shifts the random stream for later trials. Coverage doesn't change in kind, but the exact cases a given seed produces will differ from today's. I accept that because nothing here depends on particular sampled values. The gamma edge values stay: 1, just above 1, 0, 0.001 and 1000. So do the identity levels and the gamma-only `masterLevels.inputGray` case.

For the NaN I'll use `std::nanf("")` and name infinity once as a constexpr. `nanf("")` gives a quiet NaN. Its payload may differ from `quiet_NaN()` on some platforms, but any quiet NaN exercises the same path. The other specials stay in the table, in the same order: denormals, signed zeros, the shadow and highlight thresholds and blend edges, and values near float max. Sixteen entries still line up with `pick(0, 15)`.

The test keeps its meaning: scalar and vector rows must match by memcmp, histograms must match, and `nextDraw` must be equal. The sibling conversion tests get the same kind of folding. Round-trip tolerance becomes a single value, zero for the working format. Per-channel expectations move into a table. Reversed-stride rows are computed from `lastRow`. The `untouched` snapshot moves next to the first conversion, and the per-iteration memset that memcmp made unnecessary goes away. Everything should still build and pass unchanged, apart from the different random sampling in this file.